Before October 2015, a vacation's INSS is computed alone, on its whole base, in the month it begins. For a vacation spanning April and May 2011 that gives 220,00 on 2 000,00. The contribution should instead follow the months the rest days fall in. Each month's table applies once to that month's salary plus the vacation share, less what the salary alone owes, and the ceiling is respected per month. Separately, a vacation's income tax should use the table and rules of the month it is paid, not of the month it begins. Receipts, pay sheets and guides come out wrong today.

Today, for dates before 2015-10, the pay treats the vacation as a separate contribution. It takes its full INSS base, capped at the ceiling, and applies the rate of that base's bracket in the month the vacation begins. So the April 2011 sheet shows a vacationINSSBase of 2 000 and a vacationINSS of 220, and May shows nothing. From 2015-10 there is already a path, the days-of-rest part in PayTaxInputs. It splits the vacation base across the months of its days, adds each share to the month's total, applies the table once, and treats what the receipt withheld as already withheld. The flaw is that this path is gated on the date.

Rather than write a second, older-rules splitter, I will drop the gate so the same days-of-rest logic runs for every period. That keeps one definition of "vacation share of the month". The only period difference left is the single-guide handling from 2015-10, which stays separate. The comments on vacationInMonth, vacationINSSBase, vacationRate and vacationINSS in PayTaxes must say this now holds generally.

The edge cases are in the 2011 flat rates and the ceiling. With flat brackets, the vacation's part is the rate of the combined total times the total, less the salary alone at its own rate. In April 2011 that is 11 % of 1 950,00 less 8 % of 150,00, giving 202,50. May stays at 9 % of 200,00, giving 18,00, so the receipt shows 220,50. For a salary above the ceiling, January 2014's 21 salary days already reach the ceiling, so the vacation adds nothing there. In February it adds 482,93 less the 282,86 owed on 8 salary days. Employer INSS follows the same difference. The other existing tests need new figures for the vacation's INSS, its employer INSS, the total INSS and the view's domFer, and the vacation form's edINSS value changes too.

The income tax is a separate fix. A vacation beginning on 02/01/2026 is paid on 31/12/2025, and its IRPF probably still uses the start month's table, so it picks up the January 2026 reduction. The tests should pin the split INSS per month in 2011, both sides of the 2014 ceiling case, and an IRPF of 562,26 rather than 382,51 for that vacation.